When a file operation fails, callers only get the path and the system's message text. To tell a locked file from a full disk, a missing file or denied access, they would have to parse that wording, which varies by platform and language. Failures should carry the system's code and a platform-neutral kind, so callers can pick a message or a retry without reading text.

Today an IoError holds only Path and Reason, and both backends fill Reason from the system: the Windows one from ErrorText(GetLastError()), the POSIX one from ErrnoText(errno). Once that happens the code is gone. So any caller deciding between "close the other program" and "free some space" can only look at localized text. I'll add the raw code, which is errno or GetLastError(), and an enum of the few kinds that matter: Denied, Held, NoSpace, Missing, and Other for everything else. Both fields get defaults, so errors the program raises on its own, such as "not a regular file", keep Code 0 and Other without being edited.

I map in one place per backend rather than at each call site. Then the same code always yields the same kind, and Reason stays the system's words. Held is really a Windows notion (sharing and lock violations). On POSIX only ETXTBSY comes close. Read-only media counts as Denied, and ENOTDIR as Missing, matching how the path-kind check already treats it. Every backend site that builds an IoError from a system code must go through the new mapping. Tests should pin down that an injected sharing violation or ENOSPC arrives with the right kind and code.